The devices listing reads each device name into a fixed 1024-byte stack buffer and trusts the component to stay within it. Names should be read in a way that does not depend on a guessed size. The devices command should also report argument errors the same way the other commands now do.

Right now List calls io->GetProperty(nameName, i, name) on a zeroed char[1024]. The comment there assumes descriptions are short and that the component writes text plus a NUL. Nothing enforces that, so a longer or unterminated name would run past the array. Other commands are dropping their per-file helpers such as Get. I'd rather go through a shared TextProperty(io.get(), nameName, i, &name) that hands back a std::string and a bool. The printing stays the same, using name.c_str(), and a failed read still skips the line. I need to confirm that TextProperty exists in the shared code and handles the sizing, or I'll have to write it.

Options::Parse now takes the command name first. Info and encode call it as "info" and "encode" and drop their own "(see zelmar … --help)" suffix, so devices should pass "devices" and return Fail(error) as it is. Probably Parse builds that hint itself. A test should list devices whose names are long and check the output, and check the error text for an unknown flag.